When the --profiles option names something that is not a regular file, such as a folder, pipe or device, the command line only reports "Profile file not found". That misleads a user who can see the name exists. The message should also say what the thing is.

Today CliProfiles::Open checks QFileInfo(path).isFile() and reports "Profile file not found: <path>" for anything that fails the check. A missing file and a folder or named pipe of that name therefore give the same message. Other parts of the project, such as the PDF sink and WriteFileReplacing, now get their reasons from a shared FileKind helper. I'll use FileKind::WhyNotRegular here too. It returns an empty string for a regular file and otherwise a short reason. That keeps the wording the same as the other outputs and avoids another hand-made isFile check.

The existing message stays as it is. The reason is appended in parentheses only when QFileInfo(path).exists(), because for a truly missing path the reason adds nothing. A user's file is still never created or replaced. A test should pin down that a folder or FIFO given to --profiles produces the message with the reason, and that a missing path produces only the plain message.